The header-scanning benchmark doesn't model how headers arrive from the socket, so its numbers are misleading. Right now it builds one long header string and slices it at fixed offsets. The slices fall at arbitrary points inside field lines, and nothing checks that the scanner waits until the final blank line before reporting completion. I want the benchmark to feed the header in segment-sized reads made of whole fields, with the terminator arriving only in the last read. It should fail loudly if the header is judged complete too early or not at all, so measured throughput reflects correct incremental scanning.

Today headerScan builds a header by appending numbered X-Filler lines of varying length until it reaches `size`, then adds "\r\nx". Each iteration appends 1448-byte slices of that string to `client._header` with `append(header, pos, SEGMENT)` and calls parseHeader after each one. It stops at the first non-incomplete status and reports an error only if the final status isn't HEADER_COMPLETE. Cuts can land in the middle of a field or of a CRLF pair. The check also can't tell an early completion apart from a correct one, since both end at HEADER_COMPLETE. So the benchmark neither resembles socket reads nor proves the scan waits for the terminator.

I'll build one fixed field of 179 bytes plus CRLF, which is 181. Eight of them make a 1448-byte segment, so every read ends on a line boundary. The header becomes the status line, then `size / segment.size()` copies of that segment, then "\r\nx". The loop seeds `_header` with the status lines and scans once. It then appends one segment per read and scans again, and finally appends the end and scans. A read is a single `+=` from one small buffer, which is closer to what the socket layer probably does than substring appends from a large string.

The success condition has to pin down both sides: `complete` must still be false after every segment, and the last parseHeader must return HEADER_COMPLETE. Otherwise the benchmark calls SkipWithError with "header not read as a whole". When `size` is below 1448, `segments` is zero and only the status lines and the end are scanned; that still works and still checks the terminator. Because `size` is rounded down to whole segments, bytes processed must come from the computed `total`, not the requested size. I probably don't need to change anything else, though callers' ranges should be checked against the rounding.